ParameterTable has to be built from a specific plugin even though its operations, such as apply and listing, already take the plugin as an argument. Callers pass the same plugin twice. It should be constructible on its own, with the plugin supplied only where it is used.

Today callers write ParameterTable table(renderer.plugin()) or ParameterTable table(renderers.back()->plugin()) and then immediately pass the same plugin again, for example table.apply(renderers.back()->plugin(), -1, setting.sets) in DemoRunner::run, or table.apply and table.listing in runSession. Tying the table to a plugin at construction is redundant with those per-call arguments. It also leaves open a mismatch where the table was built from one plugin but is applied to another. I'll make the plugin an argument only at the points of use and give ParameterTable a default construction.

The per-call plugin parameter is already the established pattern, so I'm removing the constructor argument rather than dropping the plugin from apply and listing. Any state the constructor currently derives from the plugin, such as parameter names or counts, probably has to move into the methods that take a plugin. That still needs a look. Every construction site has to change: both places in DemoRunner::run, runSession, and any others. A test should check that apply and listing give the same results as before for a given plugin, program and sets.